The rule that modules below hexadecimal 51 get no frame and never count as failures is written out separately in several programming-run files, and the copies disagree: one reads only the first four characters of the address, the others read the whole string. All phases should apply the same address rule, kept in one place, so they cannot drift apart again.

Right now REGISTRA_ESITO has its own numeroModulo and kPrimoModulo. When no reply is awaited and INDIRIZZO_FRAME is not empty, it skips recording if the parsed number is below 0x51. A non-hex address parses to -1 and is skipped as well. The reset sender has its own passaIndirizzo that parses the whole string. The array loader has another that parses only left(4). So a "Codice" or "identificativoRX" longer than four characters, such as 0051ZZ, passes in the loader, but the same text fails the whole-string parse used elsewhere. The rule depends on which phase asks.

I'll declare one NUMERO_MODULO and an inline PASSA_INDIRIZZO, together with kPrimoModulo, in the shared state header, next to MODULI_DA_PROGRAMMARE. PASSA_INDIRIZZO always takes left(4). Here the check becomes !PASSA_INDIRIZZO(indirizzo). That keeps the skip for low and non-hex addresses, and for longer frame addresses it now judges only the first four characters. That is the one behaviour change in this function, so I should confirm INDIRIZZO_FRAME never carries meaningful trailing characters. The other two files drop their local copies at the same time. A test should cover 0050 (skipped), 0051 (recorded), a non-hex address (skipped), an empty address (not filtered by this check), and a longer string whose first four characters are at or above 51.